Text layout breaks when a caller passes a huge, infinite or NaN layout rectangle, for example an "unbounded" width. Pango stores sizes as integers in 1/1024 pixel, so these values overflow or turn into garbage. Such rectangles should lay out sensibly instead of corrupting the result.

Right now `Lay` takes `width` and `height` as floats and passes them on, probably into `Build` and the cache key, with no checks. Pango measures in integer units of 1/1024 pixel. A float like 1e30, infinity or NaN cannot become that integer without overflow or undefined conversion. Callers who mean "no limit" often pass exactly such values, so the layout comes out wrong or the behaviour is unspecified.

I'll clamp at the entry point of `Lay`, before the cache lookup, so cached entries and `Build` only ever see sane numbers. Finite values go through `std::min` with a bound of 1e6 pixels. That is effectively unbounded for text but stays well inside the int range after scaling by 1024. Non-finite values, NaN included, become 0. I'm assuming 0 already means "no constraint" here, the way it does for GDI+ rectangles; that still needs a check in `Build`. Negative values are not touched. I need `<cmath>` for `std::isfinite`. A test should lay out text with infinite, NaN and very large widths, then check that it produces the same lines as an unconstrained layout.